Today an HTTP connection dispatches a request and writes its reply in one step on its worker thread. A request that has to wait blocks or fails. That happens when its session is held by another request, or when the reply must not go out until the session store has recorded what the request did, such as the end of a logout. Requests should be able to wait without holding the worker. They should resume when whatever holds them lets go, and be answered when a bound on the wait passes, so slow sessions do not stall other connections.

Right now Handle resets mReply, calls mDispatcher.Dispatch(mRequest, mReply) and writes straight away, using the decision's headOnly, version and keepAlive. Dispatch returns nothing, so it has no way to say "not yet". The dispatcher is being reworked to open sessions through a session directory, and it can now report that a request must wait, either for a session another request holds or for the store to finish a logout. So the connection needs a state in which the request is waiting but the worker is free.

My plan is to add a Parked state between ReadingBody and Writing and document it in the state table. Its bound comes from the waker. The connection also becomes a TWakeable and keeps a TParking plus a copy of the TDecision. The copy matters because Handle's argument is gone by the time the request resumes. Handle stores the decision, resets the parking and calls Run. Run dispatches with the parking. When Dispatch returns false, Run sets Parked, arms the deadline with the parking's bound and hands the shared connection to the worker to keep it alive. Otherwise it writes as before.

Wake can come from any thread, so it only claims the ticket and posts Resume onto the socket's executor. OnDeadline in Parked claims the same way, and if the claim succeeds it resumes with a timeout. That makes the timer and the wake race for a single claim, and whichever wins runs Resume exactly once. I leave the resume to Dispatch itself, because re-running the road from the start on resume is cheap, and a reply that was ready before the request parked goes out unchanged.

Tests should cover three things. First, a wake that arrives just as the bound expires resumes exactly once. Second, a request that times out gets the answer the end of the wait decides. Third, a reply parked for a logout is sent unchanged once the store has it. The fuzz harnesses need to pass a TParking and check that Dispatch never parks.